The 2-D primitives pass bare numbers such as 12 and 34 as colour-table indices. A reader cannot tell which colour is meant or why. The calls should name the entry they use, so they stay clear and stay in step with the palette's meaning. The drawn output must not change.

Right now OGL_grayrect sets its colour with OGL_setcolor(12, alpha), and OGL_plot_back_col fills the whole window with OGL_fillrect(34, …). The window's origin is offset by its negation so the rect covers the full pixel area. Both numbers are raw indices into the colour table. The header's colr_index enum now documents them: 12 is colr_dark_text (the grey text box, the builder's status text) and 34 is colr_back (the window background). So I'll use those enumerators here. Each value is unchanged, so rendering stays identical.

I'll pick colr_back rather than colr_ui_first, even though both equal 34. The background is the meaning at this call site. A short header comment on the file will say what these primitives do: set render state and colour, then draw offset by the origin.

Other files that use literal indices probably need the same pass; I'll look. A test would only need to confirm that pixels and colours come out as before.